Batch runs from the command line cannot say which folders edit logic may load external libraries from. The folders come only from the master configuration's [Path] ExternalLibraries entry. So a scripted run that needs a different folder, or that needs to allow loading where the configuration names none, has to edit that shared file. I want a command-line option that names these folders for one run and overrides the configuration. It should be repeatable and should accept ':'-separated lists. Relative folders should resolve against the current folder. A value that names no folder at all should be reported as an error.

The batch option parser reads each argument and hands values to small lambdas such as text and number, which store into BatchOptions. Nothing today carries library folders, so the option needs a new vector field, externalLibraryFolders, in BatchOptions. Leaving it empty means falling back to the master configuration. Elsewhere RunSettings gains a ':'-joined string that every MetafileSession of the run, including the FurtherInstances, is opened with. The code that builds RunSettings from BatchOptions probably also needs a look so the folders reach it. I also need to add the option's text to the usage block next to --jobs.

I want the folders absolute when they are parsed. The run's settings get passed on to every instance, and a relative path would then depend on whatever directory is current when the library actually loads. Resolving once with std::filesystem::absolute and lexically_normal pins each folder to the user's current folder at the time of the call. Because the option can repeat and each value may hold several folders, a plain text() assignment, which keeps only one value, doesn't fit. I'll add a folders lambda that appends to the vector. It splits on ':' with std::views::split, and it needs <filesystem> and <ranges>.

The tricky edge is empty pieces. In a value like "a::b" or a trailing ':' I drop the empty pieces quietly. But if a value such as ":" or "" yields no folder at all, I count the folders added by that value and fail with "option --external-library-folder needs a folder, not '…'". A missing value still fails through value() returning null, the same way the other options handle it. Tests should pin down four things: repeated options accumulate, a ':'-separated value splits into several folders, relative paths come out absolute and normalized, and an all-empty value is rejected with that message.